In watch mode the station finds new devices in two ways: on a port-arrival notice and on its once-a-second look. Today nothing records which of the two found a device. The only test of this relies on timing and can fail by chance. Each launch should log which path found the port, so tests and operators can tell for sure.

Right now the arrival signal and the timer both call the same scan(), so launch() has no idea why it was reached. The test tries to guess by checking that the device is asked "ver" within 350 ms of being plugged in. That is a timing heuristic, and the comment admits it can pass by chance about 1 in 65. I'll give the arrival path its own slot, scanOnArrival(). It sets a scanningOnArrival_ member, calls scan(), then clears the member. launch() then logs through spdlog "kvuctl watch: <port> found on its arrival" or "found by the look every second". A member flag works because scan() runs synchronously on the station's thread, so nothing else can interleave. Threading a parameter through scan() into launch() would touch more signatures than this needs.

runStation has to connect portMayHaveArrived to the new slot. The header comments need updating too. The test should check that each port is logged with one reason or the other, not both. It should also accept that the timer may catch at most one device in the instant before its notice is handled, so it requires at least kDevices − 1 devices found on arrival.